Streamlines drawn from a vector field can run right alongside one another. A line stops only when it enters the very square of the stmval("DISTANCE") grid that another line crossed. Lines should instead keep roughly that distance apart, so the plot stays evenly spaced and readable.

Today the tracer checks only the square the current point lands in. A seed, or each new step, is refused when that square belongs to a different line id. Two lines can therefore run through adjacent squares indefinitely, only a hair apart across a square boundary, and the distance parameter does not actually bound their separation. The fix is to treat a square as crowded when it or any of its eight neighbours was claimed by another line. I apply that to both the start check and the per-step check. The squares a line claims for itself stay exempt, so its own path never stops it. Squares past the edge of the grid are skipped in the neighbour scan, not counted as crowded.

The doc comment on the streamline method in the Gravox class needs updating to say the stop condition covers touching squares, and that lines keep at least that distance. A test should place two parallel seeds one square apart and check that the second draws nothing. A line closing on its own start must still be drawn.